Generating a report now needs the live TStatistics object, whose only use is to supply the sizes of the merged word and sentence frequency lists. A face that wants to generate the report on another thread, from a copy of the rows, has no way to do so without touching the shared statistics. Generation should be possible from plain list sizes, so the work can run off the main thread.

Today GenerateReport and CollectReportInput both take a const TStatistics reference. The only thing they read from it is global.StatWords().size() and global.StatSentences().size(). Each size is clamped to the qint32 maximum and stored in TTotals.UniqueWords and UniqueSentences. That dependency is what ties generation to wherever the statistics live. A worker thread with copied rows would otherwise have to hold the lists while they may change. I could copy the whole TStatistics, but that is wasteful when two counts are all that is needed. So I'll add overloads that take qsizetype uniqueWords and uniqueSentences. The existing TStatistics versions become thin forwarders, so current callers keep working unchanged. The clamp stays where it is, now applied to the given numbers.

A test should check three things. The two overloads produce identical totals for the same rows. Sizes above the qint32 maximum are still capped. Empty rows still return an empty result before any collection. The caller taking the sizes for a threaded face probably needs a look, to read them on the main thread before handing off.